When a link to the dispatcher ends, the console tears down the whole job queue in one go. It writes the queue cache, copies the jobs into the incoming map, clears the model and releases every job, all in a single event-loop turn. With a large queue this freezes the UI at disconnect and on the way into a reconnect. The old queue should leave the views at once, and the rest of the work should not block the UI. The cache should still be kept correctly. A new login that asks for the queue while this is going on should still get an incremental update based on that cache.

Today `JobsTopic::linkEnded` does everything synchronously. If the link was connected and the download was not cut short, it calls `saveQueueCache()`, which writes queue.xml stamped with `m_link.linkAddress()` and `linkLogin()`. It then calls `clearIncoming()` and `cacheJobs()`. Every path ends with `setTransferRunning(false)` and `clear()`. For a big tree, walking it for the XML, copying it, and releasing each job all happen in one turn.

The model already has slice machinery for builds: `runSlice`, a slice timer, `m_retired` and `setBuildSliceJobs`. So I would rather give it a teardown mode than spread a deferred clear across `JobsTopic`. `jobsBaseModel` gets `tearDown(Keep, path, address, login)` with three outcomes. `Cache` writes the file and keeps the jobs as the next link's start. `Incoming` keeps the start-up cache when no jobs step began. `Nothing` applies when a download was cut short, and also when the link was connected but there is no link address to stamp the file with. That last case does not match the old code, which still called `cacheJobs()` without an address; I need to confirm that dropping the jobs there is right. The condition that chooses `Cache` folds in the empty-address check, so `saveQueueCache` is no longer needed. The stamping comment moves into `linkEnded`.

The hard case is a reconnect during teardown. `requestQueue` calls `setTransferRunning(true)`, which the model turns into `TearingDownAwaiting`. The request itself has to wait: `cacheMatches` and `incomingCount` mean nothing until the cache exists. So if `isTearingDown()` is true, I register an `afterTeardown` callback and return. The callback captures `m_link.generation()` and only re-enters `requestQueue` if the generation is unchanged and `connectionStep()` is still 5. That way a stale link from a later disconnect cannot restart a download.

Tests should pin down several things. For each `Keep` variant, and also with a build in flight, the views empty at once and the mode reads `TearingDown`. `setTransferRunning(true)` moves it to `TearingDownAwaiting`, and `beginReceiving` is refused. Live changes are held until the teardown ends. Every job is released in the end, which `QPointer`s can show. An abandoned teardown releases everything as well.